Error reports can print a value at any size, and some values make the printer misbehave. A list or vector that contains itself through a car or an item, not along its own spine, is not recognised as a cycle, so it is expanded again and again until the nesting limit. With more than one self-reference the output can grow out of all proportion. Large values also flood a report. A cycle through cars or items should print as "...". Error reports should cut each value at a fixed length and end it in " ..." so that a report stays readable and finishes quickly.

At present the Writer walks spines and nesting with its own stack of Open entries. The only cycle check is the half-speed slow pointer on a list spine, which prints " ...)" when the spine comes back on itself. A pair whose car leads back to an enclosing pair, or a vector that holds itself, passes that check. Each time it comes round it is opened again, until depth reaches kMaxDepth and "..." ends it. A vector holding itself twice doubles its work at every level, so the output is bounded only in theory.

What makes this a cycle is that a pair or vector is met again while it is still open further up. So I want a "being printed" mark on the objects on the current path. A hash set of visited objects would also flag sharing that is not cyclic, and it would cost a lookup per node. A per-object printing flag, set on entry and cleared when the entry closes, is cheaper and exact. I need to check that Object can carry such a flag through setPrinting and printing, and add it if not. I keep a path_ vector of the marked objects and give each Open a pathMark, so close() can clear everything marked since that entry opened. If write stops early, or something throws mid-print, the flags must not stay set, so the destructor calls leave(0). Copying a Writer would break that, so copying is deleted.

Marking every spine pair as it goes past costs a write per element and makes path_ grow with long lists for nothing. An atom in a car can never close a cycle. So I mark the top list's spine lazily, inside onPath: it advances an entered cursor from the last marked pair up to top.at, but only when a pair or vector is about to be opened inside it. onPath is checked after the depth test, so past kMaxDepth nothing is marked. A spine that runs into itself is still the slow pointer's job. enter() skips an object that is already marked, so a pair is never pushed twice and close() never unmarks a pair that belongs to an outer entry. Structure that is shared but not cyclic still prints in full, as before.

For cutting, I write into a port that keeps the first limit units and turns full once one more unit is offered. The Writer gets an optional pointer to that port and returns at the top of its loop once it is full, so a huge value costs only about limit units of work. writeLimited sends atoms through writeAtom into the same port. If the port never fills, the kept text goes out as it is, so a text of exactly limit units is not cut. Otherwise limit - 4 units go out, then " ...". That needs limit >= 4, which the header comment should state. One open edge is that the cut can probably split a surrogate pair.

The error report then has to call writeLimited with the report limit on the culprit and on the values in each backtrace frame, in place of write. That change is in the interpreter, alongside the 1,000-character limit and the shortened backtrace.

Tests should check several cases. A vector that holds itself prints its self-reference as "...". A pair whose car is itself does the same. A value with two self-references prints briefly. Writing the same cyclic value twice gives the same text, which shows the flags are cleared. For writeLimited: a value of exactly limit units comes out whole, one unit more comes out as limit units ending in " ...", and a long string atom is cut the same way. Spine cycles should still print " ...)".